Loading a scenario reads table Tasks twice: once to build the names a resource-plan row may use, and again to load the tasks. Both readings refuse a repeated task Id with the same check. Separately, the project tracks whether its plan names include the scenario's in a flag of its own, beside the names object that already records this. The load should read Tasks once, so the plan names and the loaded tasks come from the same rows. A repeated Id must still be refused before the plan loads, with the same message. There should be one record of whose names these are.

Today Project::Load calls ResourcePlanNames::FromScenario. That reads Tasks in Id order, runs CheckKeysDiffer on it, reads Workers and builds the names. LoadTasks then reads Tasks again and runs the same check. The second check can never fire on a load that reached it, and the plan is checked against one reading while the tasks come from another. I want one reading shared by both. The check has to stay ahead of the plan load, because a repeated Id would let a plan row's id name either task.

The fix is to read Tasks and check its Ids in Load, and build the names from those rows and the Workers table through a new ResourcePlanNames::FromRows. LoadTasks then takes the rows instead of reading them, and its header comment says they come in Id order with Ids already found to differ. FromScenario stays for PlanNames' fallback, which opens the database on its own. I make it call FromRows so the column reading lives in one place. I could have had FromScenario return the rows as well, but that would tie the names type to the task load. Passing rows keeps each side simple. The header needs a forward declaration of ScenarioRow.

The flag planNamesHaveScenario_ duplicates the holder the names object carries. The fallback builds names with Holder::Project and then calls Include with the scenario's names. The Include comment says that with the scenario's names they become the scenario's, so the holder probably turns to Scenario there. I should confirm that Include really sets it. If so, a HoldsScenario accessor can replace the flag. PlanNames then returns early only when planNames_ exists and holds the scenario's names, and a failed open still leaves Project names so the next call tries again.

Tests should pin four things. A repeated task Id is refused with "each task needs an Id of its own." before any plan row is looked at. A loaded scenario's plan names list exactly the Workers names and Tasks Ids. After a normal Load, PlanNames returns without reopening the database. When the database cannot be opened, PlanNames gives the project's own workers and tasks, and picks up the scenario's once it can be read.